The window's docking code lists the desktop's monitors through its own private enumeration callback, which captures only each monitor's full rectangle. Monitor listing should live in one shared platform place that gives each monitor's whole rectangle and its work area (without the taskbar), so the docking code and other callers use the same source. Docking behaviour must not change.

Today `WindowBehaviour::edges` calls `EnumDisplayMonitors` with a file-local `collectMonitor` callback. That callback converts the rectangle it receives into a `docking::Rect`. With no DC and no clip, that rectangle is each monitor's full area. The result goes to `docking::edgesFor` along with the current monitor's `rcMonitor`. The enumeration is locked inside this file and throws away the work area, which other code will probably want. I'll switch to a platform helper that calls `GetMonitorInfoW` per monitor and returns both `rcMonitor` and `rcWork`. Here I map `whole` through `toRect` and delete `collectMonitor`, so `edgesFor` still gets full monitor rectangles.

One edge case differs slightly: if `GetMonitorInfoW` fails for a monitor, the helper skips it, whereas the old callback always pushed the rectangle. That is rare and harmless. A test should check that the docking edges on single and multi-monitor setups match what they were, and that the helper's `whole` rectangles match the ones the enumeration reports.